When I open a stored record for editing and it holds a value outside its allowed range, the message saying which values were brought into range appears too early. It pops up before the editor is on screen, over the selection window rather than over the editor it concerns. The message should appear only once the editor is showing, placed over that editor, so the user sees it next to the values it talks about. This should hold for every kind of record, such as drainage scenarios and irrigation plans.

Today the editor probably raises the out-of-range message while it is being opened. That happens before the modal loop shows it, so the box parents to a hidden window or falls back over the selection. The scripted dialogs already record which window a message was given for, but not whether that window was on screen at the time. I am adding that: a flag next to `parent` that says the parent was visible when the message came. Without it, a test cannot tell "over the editor" apart from "over the editor before it appeared".

The fix is to have the message come when the editor is shown, not when it is built. Because of that, existing tests that open an editor and then check the message right away will find nothing. The irrigation out-of-range tests need a helper that shows the editor the way its opener does before they check `dialogs.texts()`. The check that stock plans open with no message stays meaningful only if those plans are shown too. Other callers that build editors without showing them still need a look.

For the editor-commands test I want a record that is truly out of range in the database. I set the Spacing of the stock drainage scenario "Pipe 1.8m x 50m" to 3e9 directly. To do that I use `tableOf` and `keyColumnOf` from the scenariodb queries, so the SQL does not hard-code the table or key names. In the editor hook I check that no dialog has come yet, show the editor as the modal loop would, remember it, and cancel. Afterwards the test checks four things: exactly one message, its text starts by naming the drainage scenario and "holds a value outside its range", its parent is that editor, and that parent was visible.